The grouped upper headers over grid columns ("Uprawnienia" over the five rights in the users window, "Adres" over the contractors' street and town in the dictionaries) are loose labels placed by hand above the grid. They should be a real header feature that keeps standing over their columns when the columns are moved.

Today TF_User builds a QLabel "Uprawnienia" in a strip widget above the grid. placeRightsHeader spans it from kRightsFirstColumn across kRightsColumnCount columns, and it is rerun on section resize, geometry changes, scrolling and show. It does not listen for moved sections at all. TF_Slowniki::applyHeaderBands does much the same with labels for each band, found by first and last field. Its span is fixed at the logical ends, so when a middle column is dragged away the label still covers whatever now sits between those ends. That is two copies of fragile geometry code. I'd rather have DbGrid own the bands: setHeaderBands takes a title and its field names, and a banded header computes the pieces. A band whose columns are no longer next to each other splits into several pieces rather than covering foreign columns.

TF_User then just declares the five right fields, and its label, constants, slot and connections go away. TF_Slowniki turns its tab bands into the grid's band type, which probably means its HeaderBand now holds a list of fields instead of firstField and lastField. That definition still needs a look. Tests should pin down the pieces themselves. Users should get a single "Uprawnienia" piece over logical columns 1–5, rather than a label width to compare. For contractors, "Adres" should cover 2–3, and after a column moves between them it should become two pieces, 2 and 3.